Several lines in the annotation sources run past the project's line-length limit. Examples are the `ProteinIds::of` loop and the `analyseFunction` signature, plus long printf, strFormat and throw calls in the related files. Rewrap them to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

In this file, `ProteinIds::of` packs its loop into one long line: each name is emplaced into `m_ids` with the current size as its new id, and the resulting id is pushed. The `analyseFunction` definition also splits its parameters at a point that leaves the first line too long. The same overlong lines show up in the header declaration, the `GoPopulation` constructor, the hypergeometric tail loop, and the report and HTML formatting code. It looks like a formatter run with a narrower column limit, so I wrap everything the way it would, rather than fixing spots by hand in my own style. Otherwise the next format pass would undo the hand fixes.

Nothing semantic moves. The loop body stays a single statement, so no braces are needed. The size-then-emplace ordering stays exactly as it is. In `analyseFunction`, the parameter order and types must still match the header, so both get the same new wrap. Split string literals must still concatenate to the same text. A plain build plus the existing output tests should be enough to confirm that the reports are byte-identical.